The helper runs a polkit authorisation check every time a client reads a link's state. The front ends poll the state every second, so the authority is asked once per second per link. Reading the state changes nothing. It should not need polkit, but it must stay limited to the client that dialled the link, or to root.

Today `LinkState` calls `Authorise(kConnectAction)`. That method records `lastCall_`, takes the currently processed sdbus message, refuses with `kErrorNotAuthorized` when there is none, builds a `Caller` from the sender and its credential uid, and then asks `authority_.Allows` for the action. Because the front ends poll once a second, every poll becomes a polkit question. The read does not need that gate, since ownership is already enforced afterwards: the caller's name is compared with the recorded owner, and uid 0 is let through. In the ended-link branch a mismatch is refused with `kErrorNotOwner`.

I will split `Authorise` into two methods. The first, `Identify`, keeps the `lastCall_` update, the no-message refusal and the `Caller` construction. The second, `Authorise`, calls it and then asks polkit. `LinkState` will call only `Identify`. This keeps one source of caller identity and the same refusal for a missing message, and it avoids copying the sdbus plumbing into `LinkState`. The header needs the declaration with a short comment on each method. Tests should check that `LinkState` never calls the authority, that a non-owner who is not root still gets `kErrorNotOwner`, that root can read, and that the actions which change state still go through polkit.